Printed pages do not always show a line the way the editor's screen does. The page stores unmirrored characters and leans on the system's reading order. So brackets and other mirrorable characters inside right-to-left text can face differently on paper than on screen. The page should match the screen exactly.

Today the printer's AppendVisual copies the characters in FillVisualOrder's map order, reversed for right-to-left lines, without mirroring them. For right-to-left documents it then sets TA_RTLREADING on the page, which leaves the mirroring to the system. The screen's OrderedLine::DrawnGlyph mirrors every character at an odd level. GetVisualString mirrors only when the whole line is right to left, so odd-level runs inside a left-to-right line stay unmirrored there. That gives three rules for one idea. I want a single FillVisualString that fills a caller's buffer with the characters in visual order, each passed through ShownAtLevel. The printer can then reverse that buffer in place for right-to-left lines, and it reuses its own map and lines buffers, so no new allocation is needed. GetVisualString becomes a thin wrapper around it. OrderedLine should use ShownAtLevel too.

If the printer keeps TA_RTLREADING, brackets get mirrored twice. So the page drawing needs to drop it and draw with ExtTextOutW and ETO_IGNORELANGUAGE. The digests in the varied-document test will change, because odd-level characters are now stored mirrored. A new test should compare the stored printer line against the screen's drawn glyphs for mixed lines with brackets.